The compact-copy fast path only works on text that the strict parser has already accepted. So every caller still pays for a full parse before it can copy, which wipes out most of the gain. I want the fast path to take raw text and decide for itself. Anything that is not JSON, or that nests deeper than the parser allows, should make it give up. The caller then falls back to parsing and writing. When the copy does succeed, it must never vouch for text the parser would refuse, and its output must match the writer's exactly.

Today `CompactScan` walks a value that it assumes is valid. It keeps only a depth counter. It skips commas and colons wherever they appear. It jumps four bytes on `t` or `n` and five on `f` without looking at them. On a closing bracket it checks only that the depth is not zero. Because of that, `appendCompactCopy` and `compactAsWrittenLength` take `validJson`, and `memberValueOffset` takes `validObject`. Handed text like `{"a":tru}` or `[}`, the scan would happily produce output, so the caller has to parse first. That strict parse is exactly the cost I want to avoid on the common path.

The fix is to make the walk check the grammar as it goes. It should give up on anything it cannot vouch for, and leave parsing to the give-up case. Running the parser and then copying defeats the purpose. Bolting ad-hoc checks onto the depth counter would still miss mismatched pairs like `{]` or `{"a":1]`, and misplaced separators like `{,}` or `{"a"::1}`. So I'll use a small state machine. An `Expect` state covers value, valueOrClose, name, nameOrClose, colon and commaOrClose. A per-level record of whether we are inside an object or an array (`inObject()`) picks the right closing bracket and decides whether a comma is followed by a name or a value. Literals must be compared byte for byte. The integer reader must refuse `01`, `-` and `+1`, and `1.` still falls to the give-up path for non-plain numbers. String handling must refuse raw control characters such as a tab, unknown escapes like `\x`, and short `\u12`. UTF-8 validity stays the caller's part (`isValidUtf8`), and the header should say so.

The nesting limit also has to match the parser's. I'll cap the requested levels at `maxJsonDepth`, which is probably why the scan now pulls in the reader header. A run of a hundred thousand `[` must give up cleanly, without running past the per-level record. One `ScanMode` (copy, asWritten, validate) lets a single walk serve three purposes: appending, checking as-written, and pure validation.

The interface changes too. Instead of a bool, the copy returns the offset just past the value and takes a start offset and a level budget. That lets callers check for trailing text and walk into nested values themselves, so `memberValueOffset` goes away. I'll expose `skipValidValue` for validation alone, `skipJsonSpace` for trailing white space, and rename the length check to `compactValueLength`. The length check should refuse leading white space, since text that starts with a space is not as written. The native-message test that wrote from source text alongside a parsed root goes away; that caller's signature probably changes and still needs a look.

Edge cases to pin down in the tests:
- Exactly 512 nested arrays copy through unchanged.
- The same text with a budget of 511 is refused, and 513 levels are refused with 512.
- Empty input, lone closers and unterminated strings are refused.
- Missing separators such as `[true false]` are refused, as are trailing commas such as `[1,]`.
- The last two have to hold across all three entry points.

For tests, `copyMatchesWriter` should use the returned offset and check that only white space follows it. A list of non-JSON strings must be refused everywhere. The strongest check is a mutation fuzz: take generated documents, then erase, insert or overwrite bytes with structural characters. Skip anything that is not valid UTF-8. Whenever the walk vouches for the whole text, the parser must accept it and the output must equal the writer's. I'll also require more than 1000 vouched cases so the test isn't vacuous, and confirm that the unmutated generator's output always parses.